The voltage-and-light bench scenario is copied in full into more than one test file: the host guide examples and the module-load tests each carry their own JSON. The only difference is the interface's product ID. We want a single shared definition of this bench, so that a change to the bench is made once. The host guide test fixture should also stop hand-rolling its own module load and unload.

Right now HostGuideExamples derives from ::testing::Test. It carries its own benchScenario string with productId 3, and its SetUp calls loadScenario and loadModule. TearDown unloads a member HMODULE when it is set. The module-load tests hold a near-identical string that differs only in productId 2. The shared test helpers already provide a WithModule<> base that loads a module on its own scenario and unloads it after the test. So this fixture's lifetime handling copies what that base already does.

I'll add voltageAndLightBench(int productId) to the helpers. It builds the same JSON and splices in the product ID, which is the one thing that varies. A copy per product ID would only rebuild the duplication. HostGuideExamples then derives from WithModule<>, and its SetUp calls load(voltageAndLightBench(3)). Its own module member and TearDown go, because the base probably supplies both; I still need to check that the base exposes the handle as a member called module. The entry and text helpers stay as they are. ModuleLoad can keep its benchScenario name but take it from voltageAndLightBench(2). The existing example tests should still give the documented readings, which shows the shared bench matches what was there before.